Several dialog tests each keep their own identical copy of a helper that clicks a named push button. Three of them also keep their own copy of one that drives the list manager and then closes it with OK. Keeping these copies in step is tedious. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines press, which mouse-clicks a named QPushButton found with child<>. It also defines onListManager, which registers a handler for "frmListakezelo" on the ModalDriver, runs the given steps, and presses bbOK if the dialog is still visible. The same press appears in at least four other test files, and onListManager appears in two of them. The only difference between the copies is a comment mentioning list 1. I want one shared header in a testsupport namespace, plus an implementation that still needs writing and adding to the test build.

In this file I remove the local copies and include the shared header. Because the new declarations live in testsupport, the unqualified calls need a using-declaration or qualification; I still need to check how each file gets that. The shared onListManager should take ModalDriver::Handler, so that type probably must match the std::function the callers pass. The behaviour has to stay exact: close with OK only when the dialog is still visible. The existing tests then prove the move is correct.